The POP client crashes when asked to retrieve a message or its headers while no mail message object is assigned to receive it. Retrieving headers or a full message with no target should instead fail with an ordinary exception whose message explains that no mail message object is set. Callers can then catch and report the mistake, and the program does not die.

Today RetrieveHeaders and RetrieveMessage both start by calling FMailMessage->Clear() and later write into FMailMessage through ProcessHeaders or LoadFromStream. Nothing checks the pointer first, so a client with no MailMessage assigned dereferences null and crashes. In RetrieveMessage the OnRetrievingMessage handler fires after Clear, so the crash comes before any event or command. I want one private accessor, declared in the class next to Command and MessageNumber, that returns a reference to the message or throws Exception with a clear text. Each retrieval binds that reference once at the top and uses it throughout. A null check inside each method would be repeated code. Checking up front also means we fail before sending TOP or RETR, so the server conversation is not left with an unread reply. Other methods that touch FMailMessage probably should use the same accessor; that needs a look.

Tests should pin down that calling RetrieveHeaders or RetrieveMessage with no message assigned raises Exception with exactly the new text. They should also check that no command reaches the fake server and that OnRetrievingMessage is not fired. A normal retrieval with a message assigned should behave as before.